The code does not compile on toolchains that lack two C++20 features: lambdas capturing structured bindings, and parenthesized aggregate initialization through make_shared. Building there matters, and behaviour and test expectations should stay exactly as they are.

Several places unpack a pair or tuple with a structured binding and then use the names inside a lambda. In the bad-values test, h, name and value are captured by the messageOf lambda, and in FigureWindow::placeControls, h and w are captured by the guarded lambda. Before C++20 that capture is ill-formed, and some compilers still reject it. Separately, BspNode is a plain aggregate built with std::make_shared and parenthesized arguments. That relies on C++20 paren-aggregate init, which is not available everywhere.

My fix is to replace each binding with ordinary named locals pulled from the row via std::get, or from entry.first and .second. I also give BspNode an explicit constructor so make_shared works without that feature. That constructor takes an optional element, so callers can pass a BspElement directly instead of building the optional in place. Bumping the language standard would not help compilers that lack the features. Copying the row fields into const locals is cheap in a test. The existing test must keep producing identical messages and must leave every property unchanged.